When nobody reads the game's standard error stream and it is full, the messages of the sound libraries are dropped and lost. That covers the synthesizer's own errors, GLib's messages (which a damaged SoundFont fills) and ALSA's. Writing them at once or not at all was right, because the game's end must never wait on that stream. But a user who reports a sound problem then has nothing to send. Whatever the stream does not take should end up in the report log instead. That includes a SoundFont error raised while the program starts, before the log is opened.

Today ErrorLog and WriteGLibMessage hand their line to WriteErrorLineAtOnce. It writes the line whole if the standard error stream takes it and otherwise drops it. Dropping is what keeps the SoundFont's load, which the game's end waits for, from being held by a full pipe. The existing test TheSynthesizersErrorNeverWaitsForTheErrorStream pins that down: the child ends within its bound and the pipe's unread count still equals what it was filled with. The cost is that a dropped line is simply gone, and those are exactly the lines that explain a broken SoundFont or a silent audio device.

The obvious fix would be to append a dropped line to the report log straight from the callback. I do not want that. The callback may run on a thread that holds the synthesizer's or GLib's locks, and a bound waits for that thread. Taking the logs' lock or waiting on the disk there would bring back the very hold I removed. So the callbacks call WriteMessageLineAtOnce. It tries the stream first and hands a line the stream refuses to KeepInReportLog. KeepInReportLog queues the line for a thread of the log's own, which converts the UTF-8 to CP932 and appends it. The queue is bounded to a few hundred lines, so a log that takes nothing cannot grow memory without end. Past that limit, lines are dropped again.

Timing matters. Both programs read the SoundFont while they start, before OpenReportLog or StartReportLog has run, so the synthesizer's error arrives before there is a log to write to. A line kept then has to wait and appear once the log is opened; it must not be lost to the truncation. AttachReportLog is different, because another copy may own that log, so it keeps nothing. ALSA's errors go through its own error handler rather than GLib's or fluidsynth's, so I still need to look at where SDL's audio leaves that handler and route it the same way.

The test runs each case in a child through RunInChildWithin with a 30-second bound. Standard error is dup'd onto an UnreadPipe that is already full. The child starts AudioSystem with a broken SoundFont, waits for MidiDevice().Ready(), then calls OpenReportLog("Report.txt") and exits 2 if that fails. Then it says its message and uses WaitUntil for up to ten seconds to look for the expected text in the log. Each row has its own message. The synthesizer row needs nothing more, since the broken file already produced "fluidsynth: error: ". The GLib row calls g_log, looked up with dlsym, at warning level under a test domain. It expects the exact line with its CRLF ending, which also checks the formatting and the new-line conversion. The ALSA row opens a PCM name that does not exist through a libasound that is already loaded (dlopen with RTLD_NOLOAD) and looks for that name in the log.

Where GLib or ALSA is not in the process, the row's function returns false. The child then exits 7 and the row is skipped rather than failed, since the point is what happens to the messages when the library is there.

Each row also checks that the pipe's unread count still equals its fill. That proves nothing leaked into the stream as a partial line, and the bound proves the child never waited on it: "held by the error stream" fails the row outright. The existing test keeps that same check.